A click in the test host can go wrong when the press itself closes the window under test. A drop-down, for example, picks its item on button down and closes, yet the host still goes back to the window object to send the button release. That object may no longer be valid, so tests of such controls may crash or misbehave. A click, and the click inside a double-click, should deliver both press and release to the same window handle, whatever happens to the window object between them.

Today Click calls MouseDown and then MouseUp, and each of those calls window.GetHWND() on its own. MouseDown sends WM_MOUSEMOVE and then WM_LBUTTONDOWN. If that press closes the window, as a drop-down does when it picks its item on button down, MouseUp reaches back into a window object that may already be torn down. DoubleClick already reads the handle once at the top, but it goes through Click first, so it has the same problem. The handle outlives the window object, so the release should go to a handle that was read before the press.

I want private helpers that take a WindowHandle instead of a CWindowWnd&, one for the press and one for the release. MouseDown and MouseUp become thin wrappers that pass window.GetHWND() to them. Click and DoubleClick read the handle once into a const local and call the helpers directly. The press helper keeps the mouse move before the button-down, so the sequence of messages is unchanged. The declarations go next to Send and MouseKeys in the class's private section. I could leave Click calling MouseDown and only change how the release is sent, but then press and release would take different routes to the window. Handle-based helpers keep both on one path. A short comment in Click should explain why the handle is read first, so nobody changes it back to two calls that each re-read the window.

A test should click an item in a drop-down that closes on button down. It should check that the selection happens and that nothing touches the destroyed window. A double-click on an ordinary window should still produce move, down, up, double-click and up, in that order.